Nothing today stops two copies of Pelicorde from running on the same data folder. If I turn on the new "start with the session" option while Pelicorde is already in the tray, the next login, or a second launch by hand, opens a second copy that checks the same mailbox. A second start on the same data folder should instead hand over to the running copy and exit cleanly. A different data folder should still run as its own program.

Right now runPelicorde builds the application and calls createWindows every time, so each launch is a full, independent program on whatever data folder APPDATA points to. Now that the window can write an autostart entry running the program with --tray, that gets worse: one copy already in the tray plus the session's autostart means two. I'm keying the single-instance guard on the data folder taken from the environment, not holding one global lock. Two folders are effectively two users of the program and should coexist. The rendezvous point goes in the runtime location, or in the data folder itself when there is no runtime location. When an instance is already listening, the newcomer asks it to raise its window, which is the tray's Restaurer1Click, and then returns without creating windows.

The arguments test should run the real built binary as a separate process. It starts it with APPDATA pointed at a scratch folder and QT_QPA_PLATFORM set to offscreen. The binary sits one directory up from the test, found through /proc/self/exe. The first copy gets a few seconds to start listening. A second copy with --tray on the same folder must finish with exit code 0 while the first is still running. A third copy on another folder must still be running after a short wait. A scope guard kills all three so a failed check leaves nothing behind.